A placeholder source draws its test pattern at its full declared pixel size, even when nothing ever shows it that large. A source set to something like 20000 × 10000 costs a huge image in memory and drawing time for every redraw, though the editor and the outputs only show it much smaller. Placeholder frames in a running document session should be drawn no larger than the largest size at which the source is actually shown. That means on an output's frame, in an output's editor preview, or in the editor's own preview of the source. They should grow again when an output needs more.

Today `DocumentSession::start` only hands the sources to `sourceCapture_.syncSources`. `followProjectChange` only resyncs capture when `change.sources` is set. Nothing tells the capture backends how big a source will be drawn, so a placeholder renders at its declared size. The one-shot picture path is moving to `RenderContextBuilder::withPlaceholders(project, targets)`, which sizes placeholders from the pictures being drawn. The session needs the same idea, but taken over every picture the editor might show. It should come from one place, so I'm giving the capture service `setShownSizes`, which passes a per-source size map to each backend.

To build that map I list every canvas picture: for each output whose route resolves through `canvasForOutput`, I add its `outputTargetSize` and its `outputPreviewSize`. `NeededFrameSizes::of` turns those into per-source sizes. I'm moving the preview-size maths out of the editor's `previewSize` into the shared `outputPreviewSize`, so the session and the editor can't drift apart. Each source's own preview also counts: its pixel size fitted into `kPreviewBox` with the aspect ratio kept. This covers sources routed nowhere, and I take the max per dimension. The raw width and height are `qint64` and may be zero or absurd, so I clamp each to 1..`kMaxRasterSide` before building a `QSize`. That avoids an empty scale and int overflow. Outputs with no canvas simply add nothing.

Shown sizes depend on sources, outputs and the drawing (canvases, mappings, routes). So I recompute them whenever any of those change, and always at start. I set them before `syncSources`, so newly opened sources start with the right limit. The test should pin both directions. A 20000 × 10000 source with the default output comes out at 625 × 313 after start. Raising the output to 3200 × 1800 then grows it to 5000 × 2500.